On systems without /proc, such as sandboxes or chroots, the package upgrade can replace the user's copy of the client while that client is still running. The process named in the pid file cannot be checked there, so it is taken for an unrelated process and left alone. The upgrade should refuse and report a failure when it cannot verify the process. A failed extraction should also keep its "no space" reason instead of being reported as a generic failure. The client started by the launcher should get default SIGPIPE handling rather than the launcher's ignored setting.

StopService reads the pid from ui_pid_file and returns early if kill(pid, 0) reports ESRCH. Otherwise it asks IsUserClient whether the live process is our client. A "no" is logged as a note that the process is not the client. Without /proc that answer is probably always "no", because nothing can be inspected, so a running client looks like a stranger holding a reused pid. HandlePackageUpgrade then goes on to recover, validate and re-extract the copy underneath it. There are two paths into StopService: one before RecoverUnfinishedPreparation when a preparation is unfinished, and one after validation when the per-user bin path exists. Both have to stop the upgrade.

StopService returns nothing, so I record the situation in a member, client_unverified_, and HandlePackageUpgrade checks it after each call. The trigger is a failed IsUserClient combined with access("/proc/self", F_OK) failing. I log an error with strerror(errno) right after the access call, so errno belongs to that call. I don't want to treat every unverifiable pid as the client. When /proc exists, a "no" from IsUserClient is a real answer and the old note path stays. On the early path the check goes before RecoverUnfinishedPreparation and returns -1. On the later path it returns -1 after setting last_failure to kOther. The final fallback currently overwrites last_failure with kOther after PrepareUserEnv fails. Extraction may already have set kNoSpace, so I only set kOther when last_failure is still kNone. Whether anything resets last_failure and client_unverified_ between attempts still needs a look.

SpawnStartScript calls posix_spawn with null attributes. An ignored signal disposition survives exec, so the client inherits the launcher's ignored SIGPIPE. I build a posix_spawnattr_t with SIGPIPE in the set passed to setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. If init or either setter fails, I fall back to null attributes so the spawn still happens. I destroy the attr only if init succeeded. Other parts change alongside this: the INFO copy falls back to a temporary file when /proc is missing, and the header comments describe kOther and the new member.

Tests should cover these cases. When the pid is alive, IsUserClient fails and /proc is absent, HandlePackageUpgrade returns -1 and leaves the copy untouched. On the later StopService path, LastFailure is kOther. When /proc exists and the process is not the client, the upgrade proceeds as before. A kNoSpace failure from extraction survives as kNoSpace. A spawned start script sees SIGPIPE at its default disposition even though the parent ignores it.